When memory runs out while a model is loaded, the model reader does not report it cleanly. Running out while the file or memory image is being buffered is not caught: the failure escapes the load call, and a compressed file stays open. Running out while a shape's render mesh is built on first use escapes the drawing code and is tried again each time the shape is drawn. Instead, loading should fail with a clear out-of-memory reason. A shape that cannot be built should be drawn empty and not retried, and the player should tell the user which model failed.

Today Load runs ReadFile and then Parse. Parse already catches std::bad_alloc and calls Fail with "out of memory", but nothing protects ReadFile. The CByteBuffer Reserve, and the growth while reading, can throw out of Load. ReadFile also closes the gz handle by hand with gzclose near its end, so a throw from the middle leaks that handle. LoadMemory has the same gap around its own buffer. Built calls mesh_update lazily on a shape that is not yet built. If that throws, the exception goes into whatever is drawing, and the shape stays unbuilt, so the next draw tries again.

For ReadFile, I tie the gzFile to a std::unique_ptr with gzclose as the deleter right after gzbuffer, and drop the manual gzclose. The handle then closes on every path, including a throw. gzerror still runs while the handle is open, because the guard lives until the function returns. I wrap the body of Load in a try that catches std::bad_alloc, calls Fail and leaves rc at 1. I rename LoadMemory's body to a private LoadMemoryImage and make LoadMemory a thin wrapper that does the same. I could instead put try blocks around each allocation, but the allocations are spread across the read loops, and one catch at each entry point is simpler. I also change Parse's message so that all three places give the same wording: "the memory ran out while the model was read".

Built needs more care. A failed mesh_update may leave the shape half filled. I reset triangleCount, triangles and renderVertexCount, and set built to 1, so the shape draws as empty and is never tried again. I keep only the first failure in a new m_buildFailure string, naming the shape index, and expose it through a const getter. Clear empties it, so a reload starts fresh. Reporting stays with the caller. The renderer, after rebuilding a solid whose geometry is a URL model, probably needs to pass the message to the player's out-of-memory report, prefixed with the URL unless it is the model file the player already names. The header needs the new member, getter and private declaration, and the source needs <memory> and <string>.

Tests should pin down three things. A bad_alloc during reading makes Load and LoadMemory return 1 with the new GetError text and an empty model. A bad_alloc during a first build leaves the shape empty and marked built, and records the failure once. A second failure does not overwrite the first, and Clear resets it. How to force the allocation failure in a test still needs a look, for example a small enough allocator limit or a hook.